The screen output is missing checks that a named colour reaches the terminal as the terminal's own colour: red as its red, DarkGray and White as the bright variants where 16 or more colours exist, and bold standing in for brightness on an eight-colour terminal. The palette also relies silently on how the colours are numbered. Both should be pinned down so a reorder or regression cannot slip by. The grapheme-to-wide-character conversion should read more plainly, with no change in behaviour.

The palette sets up one colour pair per named colour and leans on the `Color` numbering lining up with those pairs. Nothing enforces that today. I put a `static_assert` next to `Palette` requiring Red to be 1 and White to be 8, and I reword its comment to say the pairs are numbered as the colours are. Reordering the enum then breaks the build and cannot quietly shift every colour. While in this part of the file I tidy `to_wide`. It works out a total length and then steps `i` forward by that length at the end. I would rather count continuation bytes, take the lead bits from a small mask table, and advance `i` as each byte is read. It still stops at `CCHARW_MAX` and still stops at the end of the string partway through a sequence. The comment gains a note that the buffer keeps well-formed UTF-8, which is what the decoder assumes.

The real guard is a pty test. It opens the screen under xterm-256color and under screen, draws one styled cell, and looks for the escape sequence ncurses writes just before the "X". It covers the plain colours, DarkGray and White as 90 and 97, bold White, and the eight-colour case where bold plus 30 or 37 stands in for the bright ones.

That test needs `take_output` to be reliable. The helper currently returns as soon as a 20 ms poll sees the output unchanged, so an empty result can come back before the frame arrives. I make it return nothing only after a quarter second of silence, polling in 25 ms steps. Because of that, the first `take_output` after the opening draw waits up to a quarter second for the startup output rather than returning empty at once.